The JSON decoding layer handles only QList for arrays. Small, fixed-ish arrays in messages cannot be held in a stack-backed QVarLengthArray, either when reading or when writing. The error text for such fields should say "Array<...>", the same as it does for lists.

Separately, every member lookup on an object does a fresh keyed search. Records read their fields in the order the server usually writes them, so that search does more work than it needs to. Lookups should stay cheap in the common case, and fields that arrive out of order must still be found.

Today readValue has one array overload, for QList<T>. It rejects null with valueMissing and rejects non-arrays with typeMismatch, both using TypeName<QList<T>>. It then clears the output, reserves space and appends each element. TypeName has a QList specialisation that produces "Array<" + inner + ">". Nothing covers QVarLengthArray, so a record field of that type would not compile. The writer is in the same position: its value overload is templated on QList only.

Adding a second full copy for QVarLengthArray would duplicate the path and error handling. I'd rather turn the body into a generic readList over any List. It takes T from List::value_type and reports errors through TypeName<List>. Then I keep thin readValue overloads for QList<T> and QVarLengthArray<T, N> that forward to it. I don't make readValue itself fully generic, because that would compete with the Record overload and the scalar overloads. QVarLengthArray provides clear, reserve and append, so the shared body works for both types. TypeName<QVarLengthArray<T,N>> forwards to the QList name, so error messages don't expose the inline capacity. On the writer side I mirror this: a generic array(list) helper, with the loop variable changed to const auto&.

For lookups, ObjectReader::find currently calls m_object.at_key, which scans from the start of the object each time. I'll add a mutable cursor, an object iterator that the constructor sets to begin() once the value is known to be an object. find scans from the cursor to end, then wraps around from begin back to the cursor, comparing with key_equals. On a hit it moves the cursor just past the match. When members arrive in reading order, each lookup costs one comparison. Out-of-order or missing keys still work; a missing key just costs a full lap. find already returns nullopt when the reader is in error, so the cursor is never touched then. One subtlety: with duplicate keys, at_key picks whichever simdjson picks. The wraparound scan picks the first match at or after the cursor, so duplicate-key behaviour may differ and is worth checking.

Tests should decode a QVarLengthArray field and round-trip it through the writer. They should check that a null and a non-array produce "Array<...>" errors with the right path. They should also cover a record whose JSON keys are reversed or shuffled relative to read order, including a missing key, and confirm every field still resolves.